When the peer names a fuzzy basis in a basis_dir, the receiver opens whatever sits at that name. A FIFO can stall the open, and a directory or device gets opened as if it were data. Also, a fuzzy name in a basis_dir is accepted at fuzzy level 1, where no such list exists. Only regular files should serve as a basis, and such requests should be accepted only at fuzzy level 2.

`open_confined` checks each component of the path and then calls `sys::open` with read and no-follow flags. No-follow only rejects a final symlink. A FIFO planted under the basis_dir blocks that open, and a directory or device node opens without error. I will `lstat` the final path first and accept only `is_reg`. For a link I set `errno` to ELOOP, which matches what no-follow would report. Anything else gets EINVAL. I still open with `OPEN_NONBLOCK` because the entry could be swapped between the stat and the open. A non-blocking open keeps that gap from hanging the receiver, and no-follow still rejects a link put there in the meantime. Checking `fstat` after the open is another option, but it would not stop an open on a FIFO from stalling.

In `recv_files`, the fuzzy-in-basis-dir branch refuses only when `fuzzy_basis` is zero or the name is not a single component. The generator probably builds the per-basis_dir fuzzy lists only at level 2. So I will refuse unless `fuzzy_basis` exceeds `j + 1`, and still require a single-component name. The tests should pin down three things. A request at level 1 is refused with "refusing malicious fuzzy". The highest type, 0xFF, reports basis_dir index 123. At level 2, a regular file is used as the basis, while a FIFO or a subdirectory under that name leads to a resend.